The simulator's "speed" control command reports only the line speed the host last set. When --baud fixes the devices at a different speed, the answer hides the mismatch that garbles traffic. It should also report the devices' speed whenever that speed differs.

Today the Speed control handler formats only line.Speed(): the host's baud and bits a byte, taken with its next write. The usage text and the header comment say "(or --baud)", as if the two speeds were always the same. When --baud fixes the devices at another speed, though, CSimLine keeps a separate DeviceSpeed(). The LineSpeed test already sets 9600 on a line fixed at 19200, and the host only hears its own echo. Someone debugging through the control port sees 9600 and has no way to tell why nothing answers. I will keep the host's speed first and append "; the devices at N baud, M bits a byte" only when DeviceSpeed() differs. That way the plain answer stays the same in the common case, and other tests that match it exactly probably stay valid.

The help text and the header comment need the same wording change. In the wrong-speed test I will pin the exact string right after SetSpeed({9600, 10}), before any write: "ok speed 9600 baud, 10 bits a byte; the devices at 19200 baud, 10 bits a byte". That checks the host setting is reported before a write and that the devices' speed appears when it differs.